The tool misbehaves in a few everyday situations. Opening a recording from a file manager does nothing useful, because the file is passed as a bare argument and only --history is understood. Started with no graphical session, Qt aborts with a misleading hint about reinstalling, even for --screenshots, which needs no screen. A kill, Ctrl-C or logout only ends the main window cleanly; a History-only run, or one still building its window, can die leaving a lock file or half-written settings. Every kind of run should handle these cases.

Today main first runs AnswerWithoutWindow, which builds its own QCommandLineParser just to answer --help, --version and --help-file, then throws it away. After that it constructs QApplication straight away. With DISPLAY and WAYLAND_DISPLAY unset, that is where Qt aborts with its reinstall hint. The history branch reads parser.value(options.history) and calls app.exec() directly. The CStopSignals hookup is only made further down, after CZToolDlg is shown, and it captures that window. So a History run never has the handlers, and neither does the stretch where the main window is still being built.

For the bare file argument I add a positional "[file]" argument and merge its values with those of --history into one list. More than one recording is an error that names them all and exits 1, because the History window shows one file. A single entry goes through the same OpenFile path as before, so nothing changes for existing --history users.

For the display check I need the parsed options before QApplication exists, so I parse once early and pass that parser into AnswerWithoutWindow instead of reparsing. Then I work out which platform Qt will load. That is -platform from the arguments, accepting one or two dashes as Qt does, or else QT_QPA_PLATFORM, or else the Linux default of wayland then xcb. The value may be a list split by ';', and each entry may carry options after ':'. xcb counts as reachable with DISPLAY or a -display argument. Anything starting with wayland needs WAYLAND_DISPLAY. Any other named plugin (offscreen, vnc, eglfs) needs no server. If --screenshots was given and the user chose no platform, I set QT_QPA_PLATFORM to offscreen and carry on. If the user did choose one, I respect it and fail instead of silently replacing it. The failure prints a clear message that points to xvfb-run and --screenshots, and exits 2. The alternative would be letting Qt try and catching the abort, but that can't be done cleanly, so checking first is the practical route.

The stop signals move up to just after QApplication, ahead of every branch. A QPointer<QWidget> runWindow gets set by each branch once its window exists, and QPointer clears itself if that window goes away. The handler sets a stopped flag, closes the window if there is one, and calls QCoreApplication::exit(0). There is one subtle case. A signal can arrive while a message box at startup runs its own nested loop. exit() then ends that nested loop, not the main run, and a later app.exec() would start a fresh loop and hang. So a small run lambda skips exec when stopped is already set and just closes a still-visible window. Both the history branch and the final return use it, and screenshotsFailed still decides the exit code at the end.

On edge cases: the early parse ignores errors on purpose, because the real parser after QApplication knows Qt's own options and reports them properly. The -platform scan only looks at i+1 < argc, so a trailing -platform with no value is left to Qt.

Tests should cover stop signals for a connected window, a plain window and a History-only run, each with SIGTERM, SIGINT and SIGHUP. Before signalling, a test should wait until the process really catches those signals, which the SigCgt mask in /proc shows; otherwise an early signal just hits the default action. After the signal, the test should check that no lock file is left behind. Tests for the no-display message and exit code, the offscreen fallback for --screenshots, and the rejection of two recordings would be worth adding too.